When the device sends system messages of a kind the library does not know, each one is logged as a full hex dump. Building that dump allocates a fresh string every time, and a faulty device can send such messages at the link's full rate. Dumps should cost no allocation once a line as long has already been logged. The output must not change: the same dump text, and the message still handed on to the host. The largest possible message of such a kind should also be covered when it arrives from inside a callback.

Today `System::logUnknownKind` returns early when logging is off. Otherwise it builds a local `std::string` of hex pairs, reserving three characters per byte, and passes it to `logLine`. So every unknown system message costs one allocation of up to three times its size. The log line itself already goes into a per-thread buffer whose capacity carries over from line to line. The dump should go into that same buffer. I plan to add a `HexBytes` log part, a span of bytes, with an `appendLogPart` overload in the log code that writes lower-case digits separated by single spaces directly into the line. `logUnknownKind` then just passes `HexBytes{{message, size}}`. I am dropping the explicit `logEnabled()` check on the assumption that `logLine` handles the disabled case, which I still need to confirm. A new traffic case logs a 3000-byte dump followed by a 40-byte one, so the short line reuses the buffer the long one grew.

In the overlong-chunk tests, the largest header currently addresses pid 3. I am moving it to pid 0, the system process, which hands every message on to the host. Filled with 0xEE, that message is a system message of an unknown kind, so the new path probably logs the biggest possible dump.

The edge to pin down is the boundary. A chunk of 65556 bytes fed from inside a callback after that header is already a link error 7. A chunk of exactly 65555 bytes must wait whole and arrive as "payload System " followed by 65535 characters of 0xEE, right after the ping-created payload.